The brellic-cli tool has no way to report which version is installed. Users and packagers checking an installation, or filing a bug, have to guess at the build. The wanted behaviour is that `brellic-cli --version` prints the program name and version and succeeds. It should behave like `--help`, being honoured wherever an option may stand, even after other mistakes. The usage text should list it too.

Today ParseCliArguments makes an early pass over the arguments before the real parsing. It stops at "--", returns an empty result as soon as it meets "--help" or "-h", and uses TakesNextArgument to step over an option's value so that "-o -h" does not count as help. After that pass, an empty argument list fails with "no command given". I want --version to follow the same rules: it should win over parse errors, but not when it is an option's value or comes after "--". The simplest approach is to note it in that same loop rather than add a new case to the main parser, where it would be reached only if nothing earlier failed. I set a flag instead of returning at once, so that a "-h" later in the list still takes priority. After the loop, if the flag is set, I return a result whose Options.Command is CliCommand::Version.

That enum value probably has to be added in the header. The caller probably also needs to print CliVersion, which builds "brellic-cli " plus kVersion plus a newline from BrellicVersion.h, and exit successfully, and that header has to be provided or generated by the build. The usage text gains a "brellic-cli --version" entry. Tests should cover plain "--version", "--version" mixed with bad arguments, "-h" winning alongside it, and "--version" used as an option's value or after "--", where it must not trigger.